The tuner and noise gate pages start and stop their periodic work from component visibility, and the tuner only gets new pitch values when the main view pushes them in. Each page should be told directly when it is the page on screen. While showing, the tuner should read the engine's pitch on its own.

Right now TunerComponent starts its 10 Hz timer from visibilityChanged and isVisible. Its timerCallback only redraws the note, cents text and bar from the smoothed values, and refresh is just an alias for it. The fresh pitch has to come from outside, through the main view calling updatePitch or updateFromProcessor. That ties the page's lifetime to whatever toggles visibility and leaves the pitch feed with a different owner. I am moving both pages onto the shared ModulePage base with a setShowing override. The tuner's tick will call updateFromProcessor itself and then refresh, and refresh becomes the real text-and-bar routine.

The constructor and setShowing(true) must call refresh, not the tick. Otherwise showing the page would overwrite a value just set through updatePitch with the processor's pitch, which is probably 0 in a test rig. The tuner test pins this: after updatePitch(440), hiding and showing the page must still read "A4".

NoiseGateComponent needs its own showing flag, because setSlidersEnable checked isVisible to decide whether to start the curve. The gate tests switch to setShowing, and un-bypassing the gate while its page is hidden must still start nothing. The main view's old calls into the tuner still need a look.